When a face search is abandoned, for example because the user moves on or the search's QFuture is cancelled, the ffmpeg frame grabs it already started keep running until each one finishes or hits its time limit. That wastes CPU and delays other work. Cancelling a search should stop its ffmpeg runs at once and yield no face.

Today FrameSampler::frames starts one ffmpeg run per sample time, up to idealThreadCount at once, through Async::inParallel. Each run goes through ChildProcess::run with only the time limit, so there is no way to stop a run early. FaceFinder::search is gaining a cancelled callback, and findFace's QFuture::cancel() should end the ffmpeg runs at once, so the sampler has to accept that callback too. I'll pass the caller's std::function<bool()> straight into ChildProcess::run, together with a default QProcessEnvironment, and let the child-process layer poll it and kill the process. I prefer this to having frames check the flag between runs, because a single ffmpeg run can take up to timeLimitMs.

A run that ends through cancellation must count as a failure, just as failedToStart, crashed or timedOut do. Its partial output must never be decoded into a frame. An empty callback should mean the run is never cancelled; ChildProcess probably treats it that way already, but that still needs a look. The callers of frames need updating, mainly FaceFinder::search. A test should cancel partway through a search and check that the ffmpeg processes end quickly and that no images and no face come back.